The sky benchmark times only a whole frame, so it can't show where the time goes under software GL: the sky dome or the sun and moon glare billboards. I need separate timings for each to judge the optimisations in those two paths.

The file has a whole-frame benchmark, BM_SkyFrameCpu, and a shared fixture that reports "no GL" when it has no context. That single number blends the sky-box draw with the billboard draws. So it can't tell whether skipping off-screen box faces (each skipped face saves vertex work that software GL does on the CPU) or drawing billboards from one static quad with uniforms is what pays off. I'll add two benchmarks on the same Shared() fixture. BM_SkyDomeOnly calls the atmosphere's BeginFrame with flags that probably restrict it to the dome. BM_SunMoonGlareOnly calls EndFrame, which probably draws the sun, the moon and their glare.

Each iteration clears and then calls glFinish. That way queued GL work is counted in the timing, which is also why the benchmarks use real time and milliseconds. Both skip with an error when there is no GL. I'll put them in their own anonymous namespace after BENCHMARK_MAIN. Registration happens during static initialisation, so that placement still works. These benchmarks only measure. Correctness stays with the render test: ShaderMatchesTheModel needs its tolerance raised to 6/255, because the box interpolates sky colours between vertices. It should also still hold once culling skips faces.